The command-line tool can already write the product, supplier and customer lists and a slip's delivery note as PDFs. It cannot write the three billing documents the windows print: a customer's monthly invoice, the month's list of claims for customers or suppliers, and a receipt. Anyone who scripts month-end billing must still open the windows to print these. I want `tenpo-cli pdf invoice`, `pdf claims` and `pdf receipt` to produce the same A4 pages as the windows. The receipt should work with or without a data file. Failures should be refusals with clear messages, never partial output files.

Today `Pdf` does everything in one body. It insists on exactly two positional arguments, a document kind and FILE, and it requires `--out`. It checks for a period list query, opens the file, parses an optional `--slip` and builds the report through `CliReport`. Any `CliReportError` becomes a `Refusal` prefixed with the file name. After that an empty report is refused with 印刷対象がありません。, and the PDF is written so OUT is replaced only when complete. None of the billing documents can get through this path. The receipt does not even fit the two-argument shape, because it can be printed without a data file.

I am splitting the function in two. `PdfReport` decides which report to build and returns it. `Pdf` keeps the `--out` check, the empty-report refusal and the write. Early returns per document are clearer than threading an optional through one `try` block, and the write logic stays shared. `--out` is now checked before any file is opened, so a missing output path fails fast, even for the receipt.

The receipt is dispatched first, ahead of the two-argument rule. With only `receipt` given, it is built from `nullptr`. With one FILE, the document is opened the usual way (password on stdin included) and passed in, probably so the issuer's details can come from it. Anything beyond that is an `invalid_argument`, "pdf receipt takes at most one FILE". Invoice and claims go through the normal path after the period query check. They call `InvoicePdf` and `ClaimsPdf` from the new billing PDF header with the options as given, and `--customer`, `--month` and `--kind` are interpreted inside those builders.

Those builders do money arithmetic, so I also catch `MoneyOverflow` and turn it into the same file-prefixed `Refusal` as `CliReportError`. The `--slip` parsing moves inside the `CliReport` branch, where it belongs. Its two-argument `ParseId` stays here. In the claim-detail command the one-argument parser becomes `ParseCustomerId`, and `Month` and `ParseMonth` leave the anonymous namespace so the billing code can reuse the same `--month` validation and error text. The claim-detail window now builds its rows and figures through `InvoiceOf` and prints through `InvoiceReport`. That is what makes "the same pages as the window" true rather than approximate.

`TakesValue` has to learn `--amount`, `--date`, `--no`, `--title`, `--honorific` and `--note`, or their values would be taken as positional arguments. I am also listing `--to` next to the receipt options even though it is already there, which is redundant but harmless. The usage text gets the three new forms. It notes that the receipt's FILE is optional, `--title` takes 領収書 or 領収証, and `--honorific` takes 様, 御中, 殿 or 行. I still need to check that `--month` and `--customer` are accepted by the pdf option validation, if there is one.

Tests should pin down several behaviours. An invoice and a claims PDF for a known month should have the expected page count and the figures on page 1. `pdf receipt` without FILE should write a page. Receipt with two files should be rejected with the message above. A missing `--out` should be refused before any password is read. An unparsable `--month` should give the same error as claim-detail. A month with no rows should end in 印刷対象がありません。 with OUT left untouched. An amount that overflows should come back as a refusal naming the file.